Exporting a long list to PDF produces content streams bloated with repeated state operators. Every text item re-sets the font and size, and every frame side or rectangle re-sets the line width, even when nothing has changed since the previous item on the page. A list with thousands of rows in one font and one frame width repeats the same settings before each row. The output should set font and line width only when they actually change on the current page. Files get smaller and the writer does less work, with no visible difference in the rendered result.

Right now `draw_text` calls `HPDF_Page_SetFontAndSize` with the resolved font handle and size before writing every piece of text. `stroke_rectangle`, `horizontal_line` and `vertical_line` each call `HPDF_Page_SetLineWidth` before drawing, followed by `check()`. Each call emits an operator into the page's content stream, a `w` for line width and presumably a `Tf` for the font. For a report of many rows that share one font and one frame width, almost all of those operators are redundant. The graphics state already holds those values from the previous item on the same page.

I'll track what the current page has set. That means the last font handle, its size and the last line width. I'll route every setter through two small helpers, `set_font` and `set_line_width`, which return early when the requested value equals the cached one. The alternative is to cache per call site or to hoist the settings into callers, but that would spread state across the report code. Keeping it inside the PDF wrapper hides it from callers. The helpers update the cache only after the libharu call and `check()`, so the cache follows what was actually issued.

The main edge case is a page boundary. Graphics state starts fresh on each new page, so `add_page` must reset the cache. It sets the font to nullptr and the line width to -1.0, a value no real width will match, so the first use on a page always emits the operators. The initial member values in the header must match that reset. The font-size cache can stay as it is, because a null font handle never equals a real one. Comparisons are exact doubles, which is fine because identical inputs produce identical values. Anything that changes state outside these helpers, such as save/restore of graphics state, would invalidate the cache, so I should check whether any other code path touches font or line width directly.

The existing frames test matches each stroke with a mandatory `w` before `m ... l S`. After this change the second side of a frame shares the width and has no `w`. The regex must make the width group optional, and the test should assert that the first line carries 0.5 and the second has an empty capture. That pins the deduplication down without loosening the geometry checks.